The purchase search filters, for entries and for orders, build their SQL one end of a range at a time. Every "from/to" pair writes its column twice, in two literal lines ending in ">= " and "<= ", and writes its parameter name twice, with a D and an H suffix. A typo in either copy would quietly break one bound, and adding or changing a filter means editing two near-identical calls. I want each range stated once, per column and filter field. The generated statement text, the parameter names and values, and the rejection of bad dates must stay exactly as they are now.

Today the file has small helpers that each bind a single bound. Texto, Fecha and Importe take a full SQL line such as " and C.SuFactura >= " and a full parameter name such as "InSuFacturaD", and Entradas and Pedidos call them twice per range. Numeros and Proveedores already cover both ends, but Numeros still takes the D and H names separately and Proveedores writes its D and H names and lines out itself. So the knowledge that a range means the column with >= bound to xD, and the column with <= bound to xH, is repeated at every call. Nothing is wrong in the output. The risk is that the two halves drift apart.

My plan is to state that convention once. Two small builders produce the lines "  and <columna> >= " and "  and <columna> <= ", and two more add the D or H suffix to a base name. Then the range helpers for text, dates and document numbers take a column, a base parameter name and both ends, and the one for amounts takes a column and both ends. Because the names are now built, Con should take a QString for the parameter instead of a const char*. The single direct call to Con, for "InPeriodo", then passes a QStringLiteral.

The main constraint is that the output must not change. A few details need care. Numeros on its first use writes " and " with one space, not the usual two, so the primera branch has to keep that literal instead of using the shared builder. Numeros must also still fill an empty end with kNumeroDesde or kNumeroHasta when only the other end is given, and add nothing when both are empty. Proveedores always binds InCodigoD, even when the value is empty, and binds InCodigoH only when it is given. That asymmetry stays. Texts are trimmed, and an empty text adds no condition. An amount of exactly 0 adds no condition.

For dates I could write the read-and-check step twice, once per end. But looping over the two (line, name, value) triples keeps a single copy of the validation. Order still matters: the D end is read, checked and bound before the H end, and the first invalid date throws fb::Error with kFechaNoCorrecta as it does now. Each range is read with its own lee, so order delivery dates still use FechasCompras::Completa, and the other dates still use DelPeriodo with the period. The tuples need the tuple header. The element types deduce to owned QStrings, which is fine for such small values.

I am deliberately not turning this into a table of column and field descriptors for the whole filter. The filter structs hold separate named members, the helpers differ in how they treat an empty end, and the Marca and ordering clauses do not follow the range pattern. Grouping by kind of range is about as far as the shape of the data allows without adding more machinery than it saves.

A test should build both statements from filled filters and compare the exact SQL text and bound parameters to what they are now. That includes the single-space " and " on the first number range, the defaults when one number end is empty, InCodigoD always being present, and amounts of 0 adding nothing. It should also check that an unreadable date at either end raises kFechaNoCorrecta, and that whitespace-only text fields add no condition.